The weekly update check that runs at start-up sits inside the Updates preferences form. It needs the general data module to run, and it reports a newer version by opening an information dialog itself. Because of that, it cannot be exercised without the whole UI, and nothing covers its behaviour today. I want the start-up check to be usable and testable on its own, from the preferences and a way to tell the user. It should behave as before: record Last Update only after the server answered, keep the date on failure so the next start tries again, and send no request when the check isn't due.

Right now RunWeeklyUpdateCheck lives in the preferences form's source file. It takes a QWidget parent and a TGeneralDM. It returns early when UpdateURL is empty or UpdateCheckDue says no. Otherwise it creates a TUpdateCheck owned by the parent, and on Finished it deletes the check and skips recording on uvError. On any other answer it stores TodaySerial() in LastUpdate, and on uvNewer it calls ShowInformation. ProxyFromPreferences also reads through the DM. Both are tied to the GUI and the data module, so the main form has to include the preferences form just to start the check.

I'm moving both functions into the update-check service. They will work on zarn::TZarnPreferences directly, with a QObject owner and a std::function callback that receives the message. The main form can then pass a lambda that shows the dialog. The preferences form's manual check calls ProxyFromPreferences(FDM.Preferences). The main form includes the service header instead of the form. The alternative is keeping the function in the form and testing through a real widget, but then the test has to deal with a modal dialog, which I'd rather avoid. The lambda captures Prefs by reference, so the preferences must outlive the owner. That is probably true for the data module, but it still needs a look.

The test runs against a tiny local server on the app fixture and covers four cases. Eight days since the last check with "10.3" records today and tells "Version 10.3 is available.". With "10.2" it records the date but tells nothing. A 404 leaves LastUpdate unchanged. At one day since the last check there is no request at all. The test waits with QTest::qWaitFor until the owner has no children left. It also checks the server's LastRequest to confirm that a request was actually sent, or skipped.